The pinyin boards (initials and finals) hand out their buttons differently from the character board: tests and callers go through a button group and look up ids, while the character board is indexed directly as Command1(index). Both should be reached the same way. Nothing in the pinyin tests checks that every button asks for a recording the program actually ships, with no two buttons sharing one. That check currently lives in the sound-library test, which makes that test depend on the pinyin windows. The pinyin pronunciation window's look should also be checked alongside the boards that open it.

Today the pinyin board tests reach a button as w->Command1->button(i), count buttons with Command1->buttons().size(), and in the tab-order failure message turn the focused widget back into an id through Command1->id(...). So Command1 is a QButtonGroup on the board. The character board tests already call board.Command1(index) and get a button back. I want the pinyin boards to work the same way. Every call site in this test file then becomes w->Command1(i), with no group in between.

Without the group, two things in the test need a new basis. The button count can no longer come from the group, so I count the board's QPushButton children with findChildren. That is probably right, since each board holds only its caption buttons, but it is worth checking that no other push button sits on either board. The tab-order message can no longer map a widget back to an id. Instead it prints the focused widget's "text" property, in quotes, which a reader can still trace to a button. I read it through property() so the message works even if focus lands on a widget that is not a button.

The main addition is a test that each board asks for shipped recordings. The sound-library test used to do this through a filesPlayedBy helper that clicked every button of a Form6 and a Form7 and watched Form9 with a ModalWatcher. That tied the data test to the pinyin windows and to the group interface. Now the sound-library test only lists the wav files in sound/shengmu and sound/yunmu, and its comment points here for the link to the buttons. Here I click Command1(0) up to Command1(buttons-1), 23 on the initials board and 24 on the finals board, and collect what form9sOpenedBy reports. Each filename lives under the temporary programDir. I turn it into a path relative to that directory and require a real file at the same relative path under TOLVANI_DATA_DIR. The failure message names the caption and the missing path.

Edge cases matter here. Two buttons could ask for the same file, and a click could open no window at all. Both show up as fewer distinct paths, so I put the relative paths into a QSet and compare its size with the number of buttons. This needs the QSet include. The check also catches two buttons sharing one file, which the old 47-entry count would have missed.

The pronunciation window has become one shared window with a character look and a pinyin look, and that window's own test now builds both from designs rather than from Form2 and Form9. So the pinyin look as Form9 actually uses it should be checked in this file. The test builds Form9 with "zh" and the zh1.wav sound. It checks the title "Tolvani——拼音朗读", the window geometry Look::twipsRect(4185, 3405, 3330, 1770), Label1 at twipsRect(210, 210, 2955, 1380) in 72 points showing "zh", and that Filename is the file it was given.

Outside this file, the boards need the indexed accessor in place of the group member. The character board test also stops writing a list file and passes the list in directly, but that is its own concern. The remaining call sites, such as captionIsTrimmed on button 17, umlautFile on finals button 5 with its U+00FC check, and the thrice-play test, only change how they name the button. Their behaviour stays the same.